The bond-listing options (bondmax, ligmax, anglemax, bondangles, bondsel) and the layer-expansion options (expandzero, expandfactor, expandaxis, expandtol, expandplanes) are loose globals. The routines that compute from them, bondlist and expandlayers, read those globals directly. So a test cannot run a calculation with its own values without overwriting program state, and it must restore every field by hand. Each group of options should instead live together as one record. The calculations should take their settings from the caller, so one group can be reset as a whole and a computation can run without touching the dialog's stored choices.

Right now expandlayers(Document&) gets its tolerance, factor, plane count and axis from the globals expandtol, expandfactor, expandplanes and expandaxis. It also checks expandzero, both to pick the maximum plane count (kMaxSlabs or kMaxSlabs - 1) and to choose how to build the slabs. bondlist(doc, set, flag) likewise reads bondmax and the related angle and ligand limits from globals. The Ccoord and Cexpand dialog tests reset these one at a time in SetUp. For the expand options that means a five-assignment line, expandzero = 1, expandfactor = 2.0, and so on. The effect is that the computation and the dialog's remembered state are the same thing.

My plan is to group the bond options into a BondsSettings struct, held in one global bondsettings for the dialog to remember. The layer options go into a LayerSettings struct, held in layersettings. Then expandlayers takes a const LayerSettings& and bondlist takes the settings as a fourth argument. I am choosing an explicit parameter over simply renaming the globals into a struct, because a renamed global would still leave the calculation silently tied to program state. The same pattern already shows up elsewhere: transatoms gets xfsettings, and the export options were folded into an ExportOptions record.

For the layer struct, the default member values have to match the old SetUp values: expandzero 1, expandfactor 2.0, expandaxis 2, expandtol 0.0001, expandplanes 1. Then the Cexpand tests can reset with layersettings = LayerSettings{}, and the cancel test can still expect factor 2.0 and one plane. I need to check that those defaults also match what the program used to start with, so the first-run dialog behaves the same. The Ccoord fixture sets nondefault values (bondmax 3.0, ligmax 4.0, anglemax 3.0, bondangles 0, bondsel 1), so there it is simpler to assign the fields explicitly on bondsettings. In the expandlayers body, every read of expandzero, including the slab branch, has to go through s, or a stray global read would survive.

Beyond these tests, every caller of bondlist and expandlayers has to change: the Bonds and Expand dialogs, any menu handlers, and the cell-check test that calls bondlist(doc, 0, -1). The dialogs should keep writing to the global records on OK and leave them alone on Cancel. These tests still pin that down: CcoordCancelStoresNothing keeps bondmax at 3.0, and CcoordNewAtoms keeps it at 2.5 after the refusal.

The most useful new test proves that bondlist ignores the global. It builds a local BondsSettings with bondmax 2.2 and sets bondsettings.bondmax to 0. The rutile listing should still show the hand-computed Ti–O distances. The existing Ccoord tests, which check that bondsel survives OK for both atom choices, carry over with the field access updated.